When a caster sends blocks faster than the disk can take them, the recording store keeps queuing them in memory with no upper bound, so a fast caster or a slow disk can grow memory without limit. The store should cap how much unwritten data it holds. It should be able to tell the relay that there is no room yet, and tell it again once enough has drained. The relay can then pause reading from that connection rather than buffering forever. Nothing queued may be lost along the way.

Right now the kept-recording handle adds each appended block to pending_bytes_, and the writer thread drains the entries in batches. Nothing ever refuses a block or signals pressure, so the backlog is bounded only by how fast the disk keeps up. I want a separate backlog_bytes_ counter. I can't reuse pending_bytes_, which seems tied to batching and sync notification. The new counter goes up on append and down after each work item is written. A configurable queue_limit in StoreOptions sets the cap. has_room() compares against it. when_room() either runs the callback at once or parks it in room_waiters_. The relay wraps that in a post back to the connection's loop through a weak pointer, so a connection that closed in the meantime is simply skipped.

Waiters are released at half the limit rather than at the limit. This gives hysteresis, so a paused reader isn't woken for every block written. The callbacks run outside the mutex so they can't deadlock by calling back into the store. Edge cases: a failed write clears e.pending, and those bytes must come off the backlog too. Otherwise the store would report itself full forever. A closing or closed store has to release waiters and report room, or readers hang during shutdown. The subtraction is clamped with std::min so the counter can't underflow.

The test opens a store with an 8-block limit and appends in a tight loop until has_room() turns false. It registers one waiter and checks that it fires exactly once. It then checks that room is reported and appends more. Finally it confirms every block is synced and that the file matches the full recording, so the pressure loses no data.